Headless scripts can only sleep a fixed number of seconds before the next step. When a step depends on a reply whose timing varies from machine to machine (for example, an order button such as "接单" appearing), a fixed wait is either too short and flaky or too long and slow. Scripts need a step that keeps the clock running until a given text is on screen, or fails with a clear message once a time limit passes. The step is written as "until SECONDS TEXT".

Today tapText is the only thing that looks for text on screen. It lays out the window, collects the shown views with shownViews, and walks them frontmost first. For each view whose ownText matches, it converts the bounds centre to window coordinates, skips the view if that centre is off the window's bounds, and then hit-tests the centre so that only a view that can actually be reached gets tapped. Alert buttons are checked before any of that. A script step that waits for text needs the same "is it there" question but not the tappability part. Text under an alert or a covering view still counts as shown.

So I'm pulling the first half of that loop into a helper, onScreenShowing. It returns the matching views in drawing order, each paired with its on-screen centre. tapText iterates that list in reverse and keeps its hit test. The new ScreenInput::showsText returns false when the world is in the background, true when an alert or sheet layout has a button whose title matches, and otherwise true when the helper finds anything. I'm deliberately not making it call tapText's logic, because that would either tap or miss covered text. Exact-match semantics and the on-screen-centre rule stay identical to tapText's, so "until X" followed by "tap X" behaves predictably.

The script player parses "until SECONDS TEXT" by splitting at the first space or tab. It rejects a missing, non-numeric or negative number and an empty text, and it adds "until" to the unknown-step message and the header comment. At run time it runs the clock once, then polls every 0.05 s against mainLoop's now. On timeout it reports which text did not show within the limit. Tests should cover text appearing after a delay, text under an alert, alert button titles, off-screen views not counting, a background state returning false, and the parse errors.